The wizard test harness can only drive the target-file wizard, because the test agent holds that one form type. Other wizard pages need testing on the simulated host too. The agent's altitude also comes straight from the feature library, not from the host. A test therefore cannot set the host's altitude and see the wizard pick it up in the host's unit, millimetres or inches.

Today the test agent stores its form as a `FrmVododAzaz` pointer and includes that wizard's header. The fixture is about to become a template over the wizard class, and its `form_` is assigned to `agent_->form_`. So the agent must accept any wizard. The agent only needs the common `WizardFrame` interface, so I'll store `std::shared_ptr<WizardFrame>` and include `wizard/wizard_frame.h`. That keeps the agent non-templated. Making the agent a template too would spread the parameter for no gain. Where the agent uses its form, it should need only `WizardFrame` members, but I still need to check each use.

`Altitude()` now returns `fmc_->Altitude()`. That value never reflects what the host's common data holds. I'll read `mlb_->Altitude()`, which the host keeps in millimetres, and push that value into the library with `SetAltitude`. I'll then return it in the host's unit, divided by 25.4 when `mlb_->Inches()` is true. `SetAltitude` stays as it is. Tests should cover a metric host and an inch host and check that the returned value and the library's stored altitude agree with the host's setting.